When a rules data file is full of faults, start-up shows one message box per fault. A broken or damaged file can mean hundreds of boxes to click through before the program either starts or stops. Each data file should show at most its first twenty messages, then a single message for the rest that gives their count and the last of them, since that one is often the error that stopped the file. A prompt that asks for every message, such as a log or test prompt, should still get all of them. Questions must still reach the user unchanged.

Right now `LoadRulesDatabase` calls the seven readers one after another: skills, races, talents, disciplines, spells, equipment and the system tables. It passes each of them the caller's `CVARN_UserPrompt` directly, and stops when a reader returns `ReadResult::Fatal` or `ReadSystemTables` returns false. Every `ShowMessage` a reader makes goes straight to the user. There is no limit, so one file with a fault on every line produces a box per line.

I want the limit to hold per file, not across the whole load. A single global cap would let one bad file, say Skills.dat, use up the budget, and the faults in Talents.dat would then vanish into a count. The way to do this without touching every reader is to wrap the prompt. The wrapper is itself a `CVARN_UserPrompt` and is built fresh for each file. Its first 20 messages go through unchanged. After that it only counts the messages and keeps the most recent one. When it is destroyed, it reports what it held back. If it held back exactly one message, it shows that message as it is, because "1 more message not shown" would cost a box anyway and tell the user less. If it held back more, it shows one message naming the file, the count and the last text. `AskOkCancel` and `SelectReplacementItem` are passed straight through, because a question cannot be summarised. If the underlying prompt reports `TakesEveryMessage()`, nothing is held back. The wrapper also answers `TakesEveryMessage` the way the prompt it wraps does.

Reporting from the destructor matters for ordering. I build each wrapper inside a small `read` helper, so it goes out of scope as soon as its reader returns. That means the summary for a file always comes before the next file's messages. It also comes before `LoadRulesDatabase` returns false when that reader stops start-up. In that case the stopping message is the last one, so it is the one the summary quotes. The wrapper holds a reference and a running state, so I delete its copy operations. I keep the held-back count as `int64_t`, because a big damaged file can produce a great many messages.

The chain of `if` statements becomes a flag plus the helper. Once a reader fails, the later ones are skipped, and nothing after a failing file is read, just as today. `ReadSystemTables` returns a bool, so I map it to `Ok` or `Fatal`. One thing I need to check: the helper carries on only when the result is `Ok`, where the old code stopped only on `Fatal`. If `ReadResult` has any other value, this becomes a stop where it used to be a continue. It is probably just the two values, but I must confirm that before relying on it.

I pass the file names to the helper by hand, and they must match what the readers actually open. If not, the summary would name the wrong file. The unreadable-file work elsewhere also expects exactly one message per refused file. That fits, because a single message is well under the limit and passes through unchanged.

A test should cover several things. A file that produces more than twenty messages shows its first twenty and then one summary with the right count and the last text. A prompt that takes every message receives all of them. The count starts again for each file. Exactly twenty-one messages give twenty-one boxes and no summary. The existing tests for missing and failing files should keep their exact message lists.